An export leaves little to go on when a recording fails to join: the export step only learns that the join failed, not why or at which piece, so the log and the user get no useful message. A copy or join killed before its final rename leaves hidden partial files in the target folder that pile up across runs. Also, a single plain piece is copied even if it does not open as a recording, and two recordings in one run can end up writing the same output path. The wanted outcome is to report each failure with its cause, clear stale temporaries, and never overwrite a file written earlier in the same run.

Today joinToPath gives back 0 or -1, so whatever the join knew about the failure (what kind, the error code, which piece) is lost at the export layer, and runExport can only say that a recording failed. Copies and joins both go through a temporary sibling that is renamed over the target, which protects an existing target, but if the process dies before the rename, the hidden temporary stays in the folder and nothing ever removes it. Nothing in the run remembers which output paths it has already written, so two recordings that resolve to the same name would make the second replace the first.

I want a second entry, joinRecordingToPath, returning a RecordJoinResult, and I keep joinToPath as a thin wrapper that maps ok() to 0 and anything else to -1, so existing callers and tests need not change. In the runner, runExport's per-recording work moves into a private exportRecording that takes a RunState. RunState probably tracks the paths written so far and the folders already cleaned, so that stale temporaries are removed once per folder before the first file goes into it. A private reportFailure(what, result) gives one place to turn a result into a log line and error signal. The cleanup must only remove names this program itself gives temporaries: a dot, the start-second text, a dot, eight hex digits, then ".part.mp4". For that to cover copies too, copyFileToPath has to name its temporary the same way a join does. I also want to check that a lone plain piece opens as a recording before copying it.

Tests should pin down that a leftover temporary with our name pattern is removed while a similar foreign name survives, that two recordings mapping to one path do not overwrite each other, and that a failed join reports its status, error and piece.